Two files each carry their own private copy of the same helper that finds the folder holding a path. That copy must be kept in step by hand. The store's folder-finding logic should live in one place so that every caller resolves folders the same way and cannot drift apart.

Today this file defines `FolderOf` in its anonymous namespace and uses it in `ExposedStoreFolders` to find the folders of the store path and of `KeyFile()`. The store code has a byte-for-byte identical private copy. The rules are: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. If either copy changes alone, such as a fix for trailing slashes, the permission check here could stat a different folder than the store writes into.

I am making the store's version public, declared in the store header next to `WhyNotWritable`, and deleting the local copy. That is better than leaving the helper private here and having the store call across, because the folder concept belongs to the store. Here I call it as `store::FolderOf`, and this file probably already includes the header. A test should pin down that a bare name gives ".", that "/x" gives "/", and that "a/b/c" gives "a/b".